The processor lays its state bare: tests and the editor reach straight into `parameters`, `targetMode`, the correction atomics and the analyzer's locks and fields. That ties every caller to how those are laid out. Callers should instead go through a narrow, deliberate interface, so the processor's insides can change without breaking tests or UI.

This test helper, checkSettings, checks that every ranged parameter's raw value is finite and within its range, and that the target mode is within 0..3. Today it reads the raw value through `processor.parameters.getRawParameterValue` and reads the mode through `processor.targetMode.load()`. Both are public members. Once the processor hides its parameter tree and target mode behind accessors, this helper stops compiling. The fix is to read through `getParameterState()` and `getAnalysis().getTargetMode()`. The mode is now an enum, so it needs an int cast for the existing 0..3 check and the failure message. Everything else in the function stays as it is.

The same rewrite has to go through every other test that touches `parameters`, `targetMode`, the correction values or `analyzer`. The editor needs it too, for the attachments, mode selector, apply button and progress polling. The checks stay at the same strength. What the tests should still pin down is that state restore never leaves a parameter out of range, and never leaves the target mode outside 0..3.